The play scene can only be given a world level by starting it from a level folder on disk. Tests such as the first-click random-events check have to load levels/level10/ just to attach a hand-built GGameLevelScene. Attaching an existing level scene should work without any content loading.

Today the test builds a bare GGameLevelScene and passes it to m_play->startLevel together with the levels/level10/ path. It then restores the fixture's m_level the same way. The test only cares that onControlClicked finds the world and unpauses its random events. So the folder path is noise, and it ties the test to content files it does not need. The play scene is also moving off worldLevel(), which casts m_levelScene, to getWorld(). The objectives screen now takes m_objectivesLevel instead of m_levelScene. That suggests binding a level is becoming a separate step from starting one from a folder.

I am giving the play scene a bind-only entry point, and the test calls it both for the temporary world and to restore m_level. I am not keeping a dummy path through startLevel. That would still touch the file system and could fail for reasons unrelated to events. The test should still pin down three things: random events start paused after binding, one click on "Nothing" returns false and unpauses them, and rebinding the fixture level succeeds. Other startLevel callers probably need a look to see whether they should bind instead.